The conversion engine reports failures and notices by showing message boxes itself, and the tests only check those boxes. The engine should report what happened to its caller instead of showing UI, and the tests should check those reports. That keeps the engine free of dialogs and usable without a visible window.

In this normalize test fixture, a MessageBoxRecorder is the only way to see why ConvertFile failed. The assertion prints boxes.Texts() on failure. The engine is moving to report through a recording event sink obtained from TestEvents(), so a failed conversion here would print nothing useful. Other fixtures are getting the same treatment. ConversionTest, WalkTest and WmaConvert hold a reference to TestEvents(), call events.Reset() on setup, and assert in their destructors that no box was shown.

For this file I replace the recorder member with a reference to the shared event recorder and reset it in the constructor. Because it is shared, a previous test's events would otherwise leak into this one. The failure message becomes events.Text(). I do not add a no-box destructor check here, because I drop the recorder entirely. The test still pins the data size and that the header stays intact. Anything else the engine reports here probably still needs a look.